When base64 input fails to decode, the error currently becomes a generic protocol exception of type id 0 (unknown). The client can't tell bad data from an unknown failure. Malformed base64, whether reported directly or wrapped inside another error, should instead come out as a protocol exception of type INVALID_DATA. The error text should name the byte offset.

Today detail::MakeProtocolException wraps every non-protocol, non-transport error with NewTProtocolExceptionWithType(UNKNOWN_PROTOCOL_EXCEPTION, …). The Error class has no way to mark a failed base64 decode, so the converter has nothing to branch on. I want a condition bit for it, kMalformedBase64 = 16, next to kTimeout, kCanceled and kAbandoned. I also want a constructor in the style of AbandonRequestError that builds the error with Error::WithCondition and the message "illegal base64 data at input byte N".

Then MakeProtocolException picks INVALID_DATA when err.Has(kMalformedBase64), else UNKNOWN_PROTOCOL_EXCEPTION. I rely on Has rather than a string match or a check of only the top-level error. isTimeoutError walks causes alongside Has, so it is unclear whether Has alone sees a wrapped condition. I need to confirm it, because a decoder failure wrapped with context must still be classified. The header comment on NewTProtocolException needs updating to match.

Tests should cover the bare error and one wrapped in a plain error. For each, they should pin that the result is a protocol exception with type INVALID_DATA and that its text is unchanged. They should also pin the message text for offset 7.